The download list will not sort some of its columns. When you click the header of an integer, date-time or real-number column, the rows stay where they are. Only names, check state and progress sort there. The upload list sorts real numbers through a double, so two very large whole values, such as big file sizes, can compare as equal. I want both lists to sort every column in a sensible way: numbers by value and exactly, and dates and times in time order. Each list should keep its current checked-first or unchecked-first rule. How a column sorts should come from the list's own column definitions, not from the type of the value that happens to be in a cell.

At present UploadProxyModel and DownloadProxyModel each derive from QSortFilterProxyModel and hold their own sortEnabled flag. Each has a hand-written lessThan that reads Qt::UserRole from both indexes and switches on the left value's type. The upload proxy handles strings, bools (true first), QDateTime, QDate, QTime and Double, then StarRating, then user types as progress codes. The download proxy handles strings, QVariantList keys, bools (false first) and user types. Everything else returns false. That is why the download list never orders ints, date-times or doubles, and why the existing tests list those cases as "not sorted".

Adding more cases to the download switch would fix the symptom but copy the upload switch almost line for line. The two would then drift apart. The only real differences between the proxies are the bool direction, stars on upload, and list keys on download. So I'll split the problem in two parts: deciding which kind of comparison applies, and carrying it out. The shared comparison goes into SortValues as lessByKind, and the sortEnabled handling moves into a common base, ListSortProxy. A column can then declare its kind from the dialog's column table through sortKinds and setColumnKinds. Each proxy keeps only kindOfValue, which is a fallback mapping for columns whose content varies. Its common part (text, time, Double as number, otherwise unsorted) sits in a local commonKind. The download side adds Int, UInt, LongLong and ULongLong as Number, which the upload side does not.

Numbers need care. A double holds whole numbers exactly only up to 2^53, and file sizes can go past that. So numberLess compares with toLongLong unless either side is a Double or Float. timeLess picks QDate, QTime or QDateTime from the left value's type. The bool directions stay as they are: CheckedFirst for upload and UncheckedFirst for download. Progress still compares modelStatus. Unsorted and ByValue in lessByKind return false, so unknown types keep build order just as they do now.

Beyond this file, the header now declares kindOfValue overrides on ListSortProxy in place of lessThan, and drops the local sortEnabled. The dialogs will need to hand their column tables' kinds to the proxies, and that wiring still needs a look. The test helper building DownloadItem also switches to the named builder.

The tests should flip the "down int", "down date-time" and "down double" rows to expect true. "Down disabled" should still return false. A new lessThanByColumnKind set should check that the column's declared kind decides rather than the value's type. It should include a Number column comparing 2^53 with 2^53 + 1 as less, which a double comparison would get wrong, and rows for dates under a Time column.